List loaders such as the related-videos loader receive raw JSON on the main thread and turn it into videos there. That normalisation should happen off the main thread, so the main-thread completion only passes the videos along. An invalid address must still answer -1 later, and nothing may reach an owner that has already been destroyed.

Today performJSONURL parses the address, logs it and runs exchangeJSON on the API worker queue. It then hands the QVariant payload and error to the completion on the main thread. loadRelatedVideosForVideo calls KRVideoNormalizer::videosFromPayload inside that completion, so tree walking happens on the UI thread, and the payload tree probably gets released there too. The parsing is pure work, so I want it done on the worker. I also want the payload let go on the worker, while it is still hot in that core's cache. So I'm adding a JSON request that delivers videos: an empty list when there is an error, and the error passed through.

I don't want a second copy of the parse, log and invalid-URL path. Instead I'm pulling it into a private template, startJSONRequest. It takes three callables: onWorker maps the exchange result, deliver receives that result on the main thread, and invalid handles the -1 answer. Both deliver and invalid need the one completion, so each wrapper puts it in a shared_ptr. performJSONURL becomes the identity form. The related loader switches to the videos form. Tests should check two things. First, a missing URL answers later, never inside the call, with -1 and an empty list. Second, a destroyed owner gets no callback.